The engine lets a list preload the images its Picture lines refer to into that list's own block of picture slots. The list read from the pointer file also loads its pictures, but nothing pins any of this down. Please add coverage for the behaviour we rely on. Only the first five eligible lines load. Malformed or non-Picture lines are skipped. A missing image empties its slot. Slots not reached keep their old image, and other lists' slots are untouched. Reading a list file replaces the old contents, and a self-including file is reported exactly once. A missing file leaves an empty list without a new prompt.

The engine keeps pictures in a flat Bmp array, and each list appears to own a block of five slots. LoadListPictures(2) writes slots 10 through 14, and the list read from file fills slot 0, so the offset is probably the list index times five. The loader walks the given list and treats a line as a picture line only if it starts with Picture and has enough comma fields. It then loads the named file into the next slot. I want to check the exact field count in the implementation. All I rely on is that "Picture,only-two-fields" is ignored and the six-field form "Picture,path,0,0,10,10" counts.

The behaviour is easy to break quietly, which is why it needs tests. A loader that counts every line and not just eligible ones would shift the slots. One that skips a missing file, where it should clear the slot, would leave a stale picture on screen. Clearing the whole block before loading would wipe slots the list never reaches. The test suite has a builder fixture but nothing yet for pictures, so I am adding a small PictureSlotTest fixture on top of EngineFixture. Its SetUp writes two real images with distinct sizes, a 4×3 red PNG and a 6×2 blue BMP. That way every assertion can tell which file landed in a slot just by comparing QSize. Using two formats also covers that loading goes by the file, not a fixed type.

The first test builds a mixed list. It has a malformed Picture line, a TextOut line, a missing file, and more eligible lines than fit. I pre-seed Bmp[14] with a 9×9 image and Bmp[0] with a 1×1. So I can show that the fifth eligible line overwrites slot 14, that the sixth and seventh are ignored, and that another list's slot survives. Bmp[12] must come back null for the missing file, because a slot is cleared, not left alone.

The second test covers the opposite side of the clearing rule. After loading two pictures and then reloading with a one-line list, slot 10 changes to blue and slot 11 keeps its blue image. Only reached slots are rewritten. This is the behaviour the first test cannot show alone, since there every slot in the block is reached.

The third test goes through ReadListFile with a real pointer file written via QFile, which is why the test needs that include. The file has a picture line, a blank line, and an INCLUDE of itself. After reading, ListByFile must start with the picture line, the stale entry must be gone, and Bmp[0] must hold the red image. Prompt must also have exactly one message. That proves the include cycle is detected and reported once, not looped over or repeated per level. I am assuming Prompt.Messages is the fixture's record of user prompts, and I should confirm the fixture exposes it that way.

Last, pointing ListIniFile at a file that does not exist must leave ListByFile empty, and the message count stays at one. So a missing list file clears the previous list without a further prompt. If the engine currently warns on a missing list file, this test pins down that it should not, and the engine will need a matching change.